The helper that finds a file by name and reports its size exists as two identical private copies, one in the screen saver data reader and one in the copying code. The copies can drift apart. There should be one shared version that both places use, and behaviour should stay the same.

Today this file has its own lookUpFileSize. It calls FindFirstFileA through UniqueFind and returns false when no match is found or the match is a folder. Otherwise it joins nFileSizeHigh and nFileSizeLow into a 64-bit size. The copy code in another file has the same body with a comment. The file-system helper module already holds fileExists and folderExists, which are stateless checks of the same kind. That module is the natural home for this function, better than having one caller expose its copy to the other. I move the function there unchanged except for calling ::FindFirstFileA with the global qualifier. I declare it in the header, which now needs <cstdint> for std::int64_t, and I delete both private copies.

Both callers must include that header, and this file probably does already. I also need to check that neither copy was in an anonymous namespace in a way that clashes with the new external symbol. A test should confirm that a regular file returns the correct size, including sizes above 4 GB if that is practical. It should also confirm that a folder returns false and that a missing path returns false.